Go-to-line still works against Qt's rich-text document and the plain-text edit widget. That model treats U+2029 as a paragraph break, and it needs the long-line display that cuts very long lines into pieces, so every line and column has to be mapped back to the real text. The editor is moving to its own plain-text document and text view. Line and column lookup, and the Go to Line dialog, should work directly on that text. LF, CR LF and a lone CR each end a line, U+2029 is an ordinary character, and a column far into a very long line lands on the right character.

Today `TextLines::position` takes a `QTextDocument`, so the tests build one with a `QPlainTextDocumentLayout` before asking for a position. Lines there are Qt blocks. There is also a second test for the long-line display. It builds a `LongLineLayout` from the text, loads its display text into a `QTextDocument` and marks the pieces with `DocumentLoader::markLongLineBlocks`. It then checks that `TextLines::lineCount` still reports three lines and that `toOriginal` maps the returned position back to the place in the source text. The dialog test drives a `QPlainTextEdit` and reads `textCursor().position()`.

The need comes from the editor dropping `QTextDocument` for its own `TextDocument`, shown in a `ScrivletTextView`. Once the text lives in that model there is no display text that differs from the real text, so the whole long-line translation layer has nothing left to do. I would rather delete the long-line test than keep it alive against a layout that no longer exists. What it protected, a column deep inside a 25,000-character line resolving to the right offset, becomes one ordinary row in the main positions table: line 2, column 24,990 of `"x\n"` plus the long line should give 2 + 24,989. That says the same thing without any mapping step.

Line breaks need care because they are no longer Qt's idea of a block. With real text, a line should end at LF, at CR LF taken as one break, or at a lone CR, and U+2029 must not split a line the way Qt's paragraph separator did. I want rows that pin each of these down. In `"ab\r\ncd"`, line 2 column 2 is offset 5, which only holds if CR LF counts as one break. On the same text, line 1 column 9 must clamp to 2, before the CR, so a column past the end never lands between CR and LF. In `"ab\rcd\ref"`, line 3 column 1 is 6. In `"a\u2029b\nc"`, line 2 column 1 is 4, which shows that U+2029 is just a character. The existing rows about surrogate pairs, past-the-end lines and a final empty line stay as they are and now run against the new document.

The signature changes too. Positions in the new document are `qsizetype`, so the test compares against `qsizetype(expected)` and keeps the data column as `int` to leave the existing rows alone. I will build a `const TextDocument` straight from the string. That also checks that `TextLines::position` only needs read access.

For the dialog, I construct a `ScrivletTextView`, set its text through `document()->setText`, and read `cursorPosition()` in both branches: it stays 0 when the input is rejected, and it equals the expected cursor after the dialog is accepted. `GoToLineDialog` must therefore accept a `ScrivletTextView` and move its cursor. I still need to check that, along with every other caller of `TextLines` that passes a `QTextDocument`.

The includes follow from this. `DocumentLoader`, `LongLineLayout` and the `QPlainText*` / `QTextDocument` headers go, and `ScrivletTextView` and `TextDocument` come in. The related window, draft-recorder and find-panel tests are moving to the same model. Once every user is gone, `LongLineLayout` and `markLongLineBlocks` can probably be removed, but I will confirm nothing else still depends on them.